Pictures shown in GUI windows come out upside down. When an image is stored top row first, with red above and green below, the window draws green on top. The GUI cursor texture is flipped the same way. Windows and the cursor should show their pictures upright, matching how font glyphs already look. A vertical flip should still mirror the picture relative to that upright view.

WriteQuadVertices builds a four-vertex quad over the unit square. Vertex 0 sits at y=1 and vertex 1 at y=0, and the top corners get v0, the bottom corners v1. Without GWP_FLIP_VERTICAL, v0 is 0, so the top edge samples texture row v=0. The font atlas, though, treats v as running up from the picture's bottom row, so v=0 is the bottom of the image. The result is that every unflipped window draws its picture inverted. The fix is to swap v0 and v1 across the top and bottom vertices, so y=1 gets v1 and y=0 gets v0. The u coordinates and the flip logic stay as they are, and FlipVertical still inverts the result. I'd rather line up with the atlas convention than flip the image at load time, because text already renders correctly and changing the loader would probably break the glyphs. I'll leave a comment on the convention.

CGUICursor::Create writes its own quad with the same inverted v, so it needs the same swap, with v=1 at its top edge (y=0) and v=0 at y=-size.

The manager test should expect v[0].uv.y to be 1 before the vertical flip and 0 after it. A render test should draw a red-over-green texture in one plain window and one vertically flipped window. It should check that the plain window shows red on top and green below, and that the flipped window shows the reverse.